The drawing snapshot test renders a canvas to PNG and reads it back, but that canvas never exercises stock cursor drawing or the state-based bitmap drawing paths (normal and disabled). Those paths can regress without the snapshot noticing. Extend the snapshot canvas so it covers stock cursors and a small bitmap drawn both normally and greyed out, and enlarge the canvas so the new content fits.

DrawCanvas currently paints lines, pens and shapes onto a 420 by 230 surface, and the test CanvasWritesAndReadsBackAsPng round-trips that through PNG. Nothing in it calls DrawIcon with a cursor or DrawState, so those code paths get no visual coverage. I'll add a row of four stock cursors (IDC_ARROW, IDC_WAIT, IDC_HAND, IDC_IBEAM), loaded through LoadStockCursor and spaced 28 pixels apart at y 220. I'll also build a 14 by 14, 32-bit CBitmap by hand, fill it white, and draw two diagonals and a horizontal bar in distinct colours, so the disabled rendering has clear edges to emboss or grey. I pass that bitmap to DrawState twice, once with DSS_NORMAL and once with DSS_DISABLED, using SIZE{0,0} so the bitmap's own size is used. Building the glyph in code, rather than loading a resource, keeps the test self-contained.

The cursors start at y 220 and are probably around 32 pixels tall. That would run past the old 230 height, so I'm raising the height to 260 and leaving the width at 420. Placing the glyphs at x 130 and 150 keeps them clear of the cursor row. The red pen block that follows stays where it is. The test should pin down that the enlarged canvas still writes and reads back as a PNG with the new content intact.